Rendering only part of a movie run should give exactly the pictures the whole run would give for those frames. Today a range that starts later does not match when the seed is animated and the oversampling changes along the way, because the engine state at the range's first frame differs from what the whole run reaches there. Splitting a long render into pieces, or re-rendering a few frames, should be indistinguishable from the full render. The movie command's `--frames` option should also refuse bad ranges with a usage error: ones outside the timeline, reversed ones, and a bare single frame.

When a movie does not start at frame 0, RenderMovie pre-rolls only frame 0. It evaluates the curves at 0, shows the parameters, sizes the record at frame 0's oversampling, allocates buffers and renders the cloud layer to fix the warp normalisation. Then it jumps to the first requested frame. A whole run starting at frame 1, though, passes through every frame before the range. Where the render size changes, the pens are re-made from the seed of that frame. A range starting at 4 never visits that frame, so its pens come from another seed and its pictures differ.

My plan is to let the settings carry the start of the whole run (`runStart`) and to factor the pre-roll into a `prepare(f)` step. It evaluates frame f, allocates buffers at f's oversampled size, and renders the cloud layer only while `WarpScale` is still 0. The loop runs frame 0 if the run does not start there, then every frame from `runStart` up to the range's start. Rendering the full earlier frames and throwing them away would also work, but it costs a whole frame each. Allocating only at the range's first frame is cheaper still, but it keeps the wrong seed. Walking the cheap preparation step per frame reproduces the state exactly.

Edge cases: `runStart` is clamped with `min` against the range start, and it defaults to the range start, so a plain range still pre-rolls only frame 0 as before. A failure in any prepared frame stops the walk. It is reported with that frame's number, plus, where the work limit was not exceeded, a note on whether it was fixing the warp normalisation or preparing later frames. An abort is checked after the walk.

The test uses the real engine stages on a 12 x 10 fixture with seed 40 and oversampling 2. Key curves up to frame 6 move the seed from 0 to 40 and the oversampling from 1 to 2. It renders the whole run 1..6, collecting pictures through the callbacks. Then it renders ranges from 2, 4 and 5 up to 6 with `runStart` 1. For each, it asserts 7 − a pictures, and each one byte-equal to the whole run's picture for that frame. The command tests check that `--frames 100..121`, `7..6` and `7` each exit with code 2.